Editing the comparison text in a project that was opened from a file does not seem to be autosaved the way other edits are, so the change can be lost if the app closes before a manual save. Text edits in an open project should be written back to its file on their own.

The existing autosave tests, such as the one about a pending autosave being written before the session is replaced, show that the view model has an autosave timer that flushes the open project to disk. My guess is that updateEditedComparisonText changes the text comparison state without going through whatever marks the project as changed and starts autosaveTimer. In that case a text-only edit never reaches the file. I need to confirm this in the code. The fix I prefer is to send that update through the same change path other edits use, so the debounced timer handles it. Saving on every keystroke would cause needless disk writes, and a text-specific timer would duplicate the existing one.

Edge cases are still to be checked. Probably no autosave should start when no project is open, and an update that leaves the text unchanged arguably should not start it either. The test writes a document with textState "原文" and opens it. It then edits the text to "改过的原文" and asserts that autosaveTimer is active. Finally it polls the file with spin(20) for up to 3000 ms until readDocument shows the new editedText.